The CRC-32 table header probably fails to compile wherever Windows headers are included before it, since those headers define `near` and `far` as empty macros. The table layout and every CRC value must stay the same, and the header must build in those translation units.

Crc32Table holds two sets of eight 256-entry slices, named `near` and `far`. BuildCrc32Table fills `near[0]` with the classic one-byte table, and every other entry by stepping zero bytes through it. Crc32Update folds the lane words of each block but the last through `far`, and uses `near` for the last block, the eight-byte words and the single bytes at the tail. Those two member names are probably what breaks the build: with the Windows macros in effect, each declaration loses its name. Using `#undef` in the header would change the macros for anyone who includes it, and push_macro depends on the compiler, so I rename the members instead.

The new names are `in_place` and `ahead`. I also rename kFarStart to kAheadStart and reword the header comment so the terms match. Every use in the builder, the update loop and the known-value tests has to change with the rename. Other code that reads these members still needs a check. The tests should keep pinning the classic entries 0x77073096 and 0x2D02EF8D and the check value 0xCBF43926, which shows that the values are unchanged.